In the clients window, the DNI letter is only checked when the user presses Enter in the NIF box. Leaving it with Tab or a click skips the check, and the town check is skipped the same way. Both checks should run however the box is left, and when the record is saved, without asking twice.

Today the constructor sets Teclado->AlSalir to its own lambda, and that lambda only clears the modified mark for the code box (field 0). The letter check runs only on Enter. The engine is about to wire AlSalir to a virtual Cmp_LostFocus for every form, so a constructor lambda would overwrite it. I move the field-0 handling into a Cmp_LostFocus override. The same override calls MntClientes::ComprobarNifPendiente for field 1 and ComprobarMunicipio with "ENT" for field 15. ComprobarNifPendiente remembers the text already answered for, so the user is not asked again on leaving or on saving. It marks the record only when the letter actually changes.

The field-25 bank lookup is currently inline in TeclaCampo, with a bank list that cannot be read counting as no bank. I pull it into BancoRemesaExiste so validation can probably reuse it; 0 stays valid. Tests should pin down: Tab out of a NIF missing its letter asks once, leaving the code box leaves the record unmarked, and Enter on an unknown bank still says "El banco no existe.".